The game runtime does not build with our older toolchain, whose standard library lacks some C++20 range algorithms and floating-point number parsing. We want the whole project to compile there, so the game can ship on that platform. Saved-game restore, settings, widget numbers and numeric captions must keep accepting and refusing exactly what they do now.

Restoring a saved game leans on newer library features in three places. It uses std::ranges::any_of to refuse a screen that appears twice. It uses a structured binding over the json items() of each screen's widgets. It calls std::ranges::stable_sort with the projection &Screen::shown to order the visible windows before showing them. The older toolchain probably rejects the range algorithms, and possibly the binding over the items() proxy too. So I rewrite these forms in plain C++17. std::any_of over begin and end keeps the duplicate check. The widgets loop reads key() into a std::string and value() into a const json reference, which keeps the error messages that concatenate widget_name working. std::stable_sort gets a lambda comparing a->shown() < b->shown(), which matches the projection with std::ranges::less, including stability for equal values.

The same pattern needs fixing elsewhere: the ranges calls in after_event, raises and the vyber handlers. Floating-point from_chars in the settings scale, widget numbers and numeric captions moves to a shared decimal reader. The captions keep refusing exponents, as chars_format::fixed did before. Tests should show that a duplicate screen and an unknown widget still abort the restore, and that windows are still shown in ascending shown() order with ties kept in their original order.